The pass cost run and the floor clients each keep their own copy of the warm-up and measuring-window lengths. The floor clients also have to depend on the program-run code just to take CPU snapshots. I want one shared definition of both, so the runs cannot drift apart and the floor clients stay light.

Today the passes mode and the floor client each define a private 300 ms warm-up and a 2 s window. `CpuSnapshot::now` is defined in the program-run source, next to `runProgram`. It reads `QUORVANEL_BENCH_SERVER_PID` once and falls back to 0 when that is unset, as on the offscreen platform. The floor client header pulls in `program_run.h`, probably only to get that type. The snapshot is really a probe: monotonic time plus the CPU time of this process and of the display server. So it belongs beside `monotonicNs` and `processCpuNs` in this header, with its definition moved into the probes source. That source then needs `<unistd.h>` for `getpid`, and the program-run source no longer needs `<cstdlib>` or `<unistd.h>`.

I make the two durations `inline constexpr` here, with one comment explaining why the window opens late. That is better than keeping matching copies that can drift. `processCpuNs` can return -1 once the server has gone, and the snapshot passes that value through unchanged. I leave that behaviour as it is.

Tests should pin down three things. The values stay 300 ms and 2 s. `serverNs` is 0 when the variable is unset. The floor clients build against the probes code alone.